Importing a large text list of puzzles into a category freezes the editor. Today the file is read and checked on the window's thread, and it is parsed again when the puzzles are actually added. With a long list the window stops responding, shows no progress, and gives the player no way to back out. Reading and sorting a list should show its progress, keep the window responsive and let the player cancel. Problems with the whole file, and a file that gives nothing to import, should still be reported first.

Right now ChooseImportFile reads the whole file through SafeFiles on the calling thread and runs PuzzleImport::FromBytes against an empty list as a probe. It tells the player about a file problem or an empty file, then keeps the raw bytes in bytes_. ImportInto for a new category runs FromBytes over those bytes a second time just to learn whether anything gets added. Nothing shows progress and nothing can be cancelled, so a big list blocks the editor twice.

I'll do the reading and the sorting inside ImportProgressWindow::Run with a TaskProgress, so that FromBytes can report progress and notice a cancel. The worker may still be running after a Cancel, when this transfer object is already gone. So the worker writes into a shared Probe it owns and never into members, and the bytes become a shared_ptr<const std::string> that both sides can hold. I keep a full PuzzleImport only when it adds nothing (addsNothing_), since that one is small and is exactly the report a new category would get. The second parse for new categories then goes away. Sorting against an existing category's puzzles becomes its own Sort, which returns nullopt on cancel. SaveImported takes the vector and the PuzzleImport by value, so the result can be moved in and not copied. The header now needs Category.h, PuzzleImport.h, memory and vector.

Edge cases: an unreadable file, a cancel in the middle of a read (Cancelled(), which gives neither bytes nor a result), a file with a whole-file problem, and a file whose only lines are refused. That last case is checked with RefusedCount(), because the refused list may be cut short. Tests should cover each of these. The window tour should also skip the progress window, which it now finds by its object name.